The startup tests assume the program never writes to its database: after a first start every table must be empty, and an existing database must come back byte-for-byte identical. That no longer matches what the program does. Its screens add sample rows on every start, so these checks fail even though start-up is correct. The tests should keep checking what matters: the first start creates no users, and an existing database is kept rather than replaced by the template. They should also pin down the sample rows themselves: how many each start adds, and how they are grouped.

Today the first-start test opens the new database and loops over LogInfo, UserInfo, ErrorInfo and GoodsInfo, requiring a count of zero in each. The existing-database test seeds one UserInfo row, takes the file's bytes, starts the program, and compares the bytes again. Both tests assume start-up leaves the data alone. Once the screens insert sample rows each time they are built, the file's bytes change and two of the four tables are no longer empty. The tests then report a start-up fault where there is none.

I could make the program skip the sample rows under test, or compare the file while ignoring some tables. Either way the tests would stop describing what a user actually gets. I would rather narrow each assertion to its real purpose. For the first start, the point is that no users exist, so only UserInfo has to be zero. The schema and pragma checks stay as they are. For the existing database, the point is that the template did not overwrite it, and "the seeded user is still there" says that directly. I'll add a small static helper that counts a table's rows through its own connection. It keeps the QSqlDatabase in an inner scope so the handle is gone before closeConnection runs, and it returns -1 if the query fails. Because a failed count is simply not equal to the expected value, it can sit inside a retry loop.

The new behaviour needs its own test. I'll copy the program and start it twice, killing and deleting the process between runs so that the second start begins cleanly. Start-up detection only covers the configuration and the schema. The sample rows probably arrive a little later, so I'll poll with QTRY and a generous 20000 ms timeout rather than check once. The program may also hold the file while I read it, and a failed read just yields -1 and another try. The file can be empty early on, so the poll also requires a non-zero size before it trusts the counts.

The rows follow a rule I want to pin down. Each start adds ten log rows. Each start also adds ten goods or ten faults, never some of both. So after start N, LogInfo holds 10·N rows, and GoodsInfo plus ErrorInfo together hold 10·N. After the second run I check the grouping directly. Log rows with rowid up to 10 have exactly one distinct LogType, and so do the rows above 10. This relies on rowid following insertion order, which holds for a plain SQLite table without deletions. For goods and faults, each table's count must be a multiple of ten, which rules out a partial mix within a single start.

The multiple-of-ten check is fairly weak. Two starts could in principle each split five and five across the tables, and then the per-table counts would still be multiples of ten, so that case slips through. A genuine mixture whose counts happen to sum to multiples of ten per table would slip through, but with only two starts and ten rows each, that is the granularity I can usefully assert. The garbage-database test keeps its byte comparison. The program should not write into a file it cannot open as a database, so that assertion still holds.

Outside this file, the rest of the project still needs a look: the screens' insertion code and whatever decides goods versus faults per start. I won't assume their details beyond what these assertions encode. Finally, the new slot has to be declared in the private slots list alongside the others.